The ui directory is one flat folder, with the main window and every overview piece (model, filter, sheet, thumbnails, glyph source, drawing) side by side. It is getting hard to navigate. Group the overview code and the main window into their own subfolders, and keep every build and test working.

This file pulls in the glyph source, main window, overview, filter, model, sheet and thumbnail headers, all as flat "ui/..." paths. Once those headers sit under ui/overview and ui/main, these paths no longer resolve. So this file needs its include lines updated: frmmain goes to ui/main, and the overview pieces plus font_glyph_source go to ui/overview. The support includes stay as they are. The same edit has to be made wherever these headers are used. The fuzz target and a GUI test need it too, and one of them also moves from font/loader.h to tables/loader.h. The moved sources, such as the model and filter, should refer to each other by the new paths.

I am only moving files, so the behaviour stays the same. The build files still need a look, to make sure their source lists and include directories point at the new locations. Otherwise a stale path would only show up at link or configure time. No new test is needed. The existing tests and fuzz targets compiling and passing is enough to show the move is complete.